When a table's XML document is opened, two unusual files cause trouble. If the table's own cached copy of the document (the table-named .xml beside the table) is a symbolic link to some file elsewhere, it is read as if it were the table's copy, which brings in content from outside. If the document is a named pipe, the load can block waiting for a writer and the program hangs. The link should count as a missing copy: the user is asked before anything replaces it, and nothing is read through it on No. A pipe should fail at once with a clear error.

Today loadXMLFile decides whether the document is there with normalFileExists on state.fileName, and only offers the cached copy when that check fails. The table's own copy at cachedCopyPath is therefore accepted whatever kind of file it is, including a link to a file outside the table. The table's side files are already judged more strictly, as regular files of their own, and the cached copy should follow the same rule. So when the path being loaded is the cached copy, I check presence with sideFileExists instead. A link there then counts as missing, and the existing offerCachedCopy flow takes over: it asks the question, then asks "File already exists. Overwrite?" because something sits at the path.

I extend the CachedCopyWhenTheDocumentIsMissing table rather than writing a separate test, because the questions and outcomes are the same shape. Its copyExists field becomes an int, where 2 means a link to a file outside. In that case the test loads the copy path itself, since that is where a link would be followed. Answering Yes then Yes must replace the link with "<kept/>" and load it. Answering No must ask only the first question, leave xmlPath empty and build no tree, while the outside file still reads "<other/>". The final readFile expectation still works because copyExists is truthy for both 1 and 2.

The pipe is the harder case. Opening a FIFO for reading blocks until a writer appears, so a careless test would hang instead of failing. I run parseNow and t.load together on a std::async thread and wait up to 30 seconds. If the thread has not finished, I open the pipe write-only with O_NONBLOCK and close it straight away, which releases a blocked reader, and I keep doing that each second until it finishes. That way the test always ends, and `waited` records whether anything blocked. The expectations are that nothing waited and that parseNow reports "Not a regular file (a folder, a pipe or a device): only regular files are read.", that load returns false, and that the first message starts with "Error in XML file:". This needs mkfifo, open, close and the std::future headers.

For the parser itself, I probably need to check the file type before opening, so that a pipe, a folder or a device is refused with that reason. That code still needs a look. In loadXMLFile, a declined copy must also leave the document missing and make the load fail without reading it, rather than falling through to the parser on a path that should not be opened.